GUI tests that wait for a dialog to become active are flaky on slow or busy machines. They rely on Qt's default wait in qWaitForWindowActive, and that can run out before the window manager activates the window. We want one shared, generous wait limit used across the test suite so these tests stop failing spuriously.

In this fixture, two helpers show a dialog, call QApplication::setActiveWindow on it, and then call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. One helper ignores the result with a void cast. The other checks it with EXPECT_TRUE, so a slow activation becomes a failure, and the focus and keystroke steps that follow then run against a window that is not active. The cause is the fixed default timeout, not the code under test. Raising the timeout here alone would leave the same problem in every other fixture, and a literal copied into each call would drift over time. So I'm pulling the value from a shared testkit header, Patience.h, as kPatienceMs and passing it in both places.

The same substitution belongs in the other helpers that call qWaitForWindowActive and qWaitForWindowExposed. Fixed qWait(1) sleeps should become qWaitFor conditions, or explicit event flushes where the test asserts that nothing happens. No new test is needed. The existing tests should simply pass reliably under load.